The Member Navigator entry in the Names menu does not open anything today; it only reports that the member navigator is not available. Choosing it should open a real Member Navigator window, gated by the same Member View permission as before, so members can be browsed.

Right now MDI::buildMenus wires the "MemberNavigator" command to notAvailable("The member navigator"), so the menu item exists and respects the memberView/record permission but leads nowhere. I have the navigator form ready, so I'll include its header and replace that handler with open<frmMemberNavigator>(), the same helper the neighbouring Member Entry command already uses. Reusing open<> keeps the permission check and MDI window handling identical to the other forms, instead of writing a custom slot.

The menu test's data table lists, per command, the permission, access level and the expected form object name, with an empty string meaning no form opens. The "Member Navigator" row currently expects "", so it has to expect "frmMemberNavigator"; this probably means the form must set that object name, which I still need to confirm. The Prospect Navigator row stays at "" and the test should keep pinning that it opens nothing.